The Yes/No buttons in the constant-deletion confirmation show plain translated text, so they have no keyboard mnemonic. Every menu entry and dialog button should carry an Alt-letter shortcut from the language table, unique within its dialog, so users can answer by keyboard in any language.

Right now sdiConstants::deleteConstClicked fills box.buttons with translated("Yes") and translated("No"). translated goes through the translator's plain lookup. That lookup is being changed so ordinary labels drop the "&" mark, with the exception of keys that contain an "&" of their own, such as HTML entities. The result is that the confirmation buttons would show no accelerator. The translator now offers withMnemonic, which returns the table text with its mark kept. I'll add a small sdiConstants::withMnemonic helper shaped like translated: it converts the key with fromUtf8 and falls back to the raw key when there is no translator. I'll call it only for the button texts. The title and body stay on translated, because a mark in a title or in HTML body text would be wrong.

The same switch is needed in sdiObjects (its delete menu action and its Yes/No buttons) and in MessageBoxes::askYesNo, so that every question dialog behaves the same way. The table tests should pin down that Yes and No get distinct marks in every language. The translator tests should cover a doubled "&&" being shown as a single literal "&" and a missing entry falling back to the key.